The screen tests judge a running cycle by sampling the screen over time and counting frame changes. They allow mostly single steps, or mostly forward steps at the scrub pace. This makes them depend on timing: a slow test machine misses frames and produces false failures or loose checks. I want runs checked exactly, so that every drawing pass moves exactly one frame in the expected direction, however many frames the test happens to miss.

Right now the keys test uses a local helper, watch_run_from, which calls Screen::watch_changes. That function polls frame_shown every millisecond and records each change. The helper then prepends the starting frame and passes the list to expect_steady_run. That check accepts steps of 1 to 3 and needs four fifths of them to be single steps. The mouse tests use expect_fast_run instead, which only requires steps along the run to outnumber steps against it by more than three to one. Both are heuristics about how fast the test polls, not statements about what the viewer does. Prepending the starting frame is also fragile, since the first change may come after the viewer has already moved.

A pass counter already exists, with kPassesToAct. So I can read the pass count, then the frame, then the pass count again. If the count did not change while the frame was read, that frame is the one that pass drew. I record each pass at most once.

Before sampling, I wait kPassesToAct passes so the key has taken effect. The starting frame is then no longer needed. Between any two sightings, the frame step in the run's direction must equal the difference in passes, both taken modulo kFrameCount. That one check, expect_run, replaces both old checks, and the scrub-pace tests use it too. I return fewer sightings if drawing stops, and the size assertion reports that the cycle does not run.

Screen::watch_changes, kRunChanges and the local helper all go away, so every caller has to switch over: the keys, mouse, playback and icon tests.